When the plug-in changes mode or loads state, it asks the host to rescan parameter info only. Hosts such as Qtractor 1.5.4 then rebuild the parameters at their defaults and send those back. That resets every knob and snaps Mode to its first program, which triggers yet another rescan. The rescan should tell hosts to re-read the current values as well.

Today onMainThread calls the host's rescan with CLAP_PARAM_RESCAN_INFO alone after a mode change or state load. No value changes inside that call, but in the sense of the CLAP flags the values have changed, as they do "after loading a preset". A host that rebuilds its parameter objects treats an INFO-only rescan as brand-new parameters and pushes their defaults back to the plug-in. That loops: Mode is reset, the info changes again, and another rescan follows. Passing VALUES together with INFO makes such hosts re-read the current values. I'll leave a comment so nobody drops the flag later.

Every test that expects the rescan flags has to expect VALUES | INFO: the bank tests, the memory-exhaustion callback test, the bundle mode-change test with its three rescans, and the shared kOneRescan. The tests should still pin down that exactly one rescan is sent per effective change and none when the shown parameters stay the same.